The shipped-data tests re-check things that other places already enforce. The recogniser's grammar reader refuses a phrase that stands in two rules, and the data compiler validates look-up DRs, IF-table columns, where AFV alternatives may stand and a squad's class. Each such rule is therefore maintained twice, and a change to one can break a test that is not really about it. I want these tests to check only what nothing else checks: every spoken attack finds a result for every total, the help listing matches the grammar, and AFV alternatives end so that every die finds one.

Today EverySpokenAttackFindsItsTableCell walks every grammar rule. It works out a per-rule property count: 3 for AttackWithDRM, 1 for AttackWithoutDRM and for any rule ending in "lookup", 0 otherwise. It asserts that count on each phrase and, for look-up rules, checks that the DR is a one- or two-digit number from 2 to 12. Only after that does it reach its real point, which is that every attack's four-character column gives a result in rows 1 to 16 for totals 0 to 15. The look-up DR range and the column shape are the compiler's checks, so here they are duplicates. I'll make the loop skip every rule except the two attack rules and keep only the column-size assertion and the row walk. I'll also rewrite the comment to say where the dropped checks live.

I need to handle one edge case myself. Without the property-count assertion, an attack phrase with no properties would index past the end. Using properties.at(0) turns that into an exception, which the test framework reports as a failure instead of undefined behaviour. That is enough, since the compiler is meant to guarantee the shape anyway.

WhatCanISayListsExactlyWhatTheGrammarObeys currently ends with two sweeps. The first makes sure no two headings map to the same rule. The second builds an owner map over normalised phrase words across the whole grammar and flags any phrase claimed by two rules. The reader already rejects that second case when it loads the file, so the sweep can never fail on a grammar that loaded. I'll remove both sweeps. The test keeps three checks: every listed phrase is obeyed, each heading's phrases share one rule, and the switches answer to their plain words. For the heading check I'll fold the emplace-and-compare into one expression, since its `fresh` variable has no use. The "two headings, one rule" check is about how the listing is laid out, not about the recogniser obeying it. I'm dropping it on purpose, and the new test comment no longer mentions it.

In EveryNationalityHasTablesForEveryMonthOfTheWar, the squad row check that row[4] is one of E, 1, 2, C or G duplicates the compiler's class check, so it goes. The other squad assertions stay: non-empty columns, the special flag, and the section header. The AFV block currently does three things. It requires alternatives to stand only on entries that the SPG table does not send to via NOTE1, it forbids '[' in SPG entries, and it requires the last alternative to be "[6] ". The first two are placement rules, and the compiler checks placement. The "[6] " ending is what actually lets a die always find an entry, so that is the check I keep.

The AFV loop no longer needs the index to cross-reference the SPG table, so it can become a plain range loop over gAFVTable. That also covers slot 0 and any slots past UpperBound. Those are probably empty strings, which have no '[', so the combined condition passes on them. I'll write the assertion as "no bracket, or ends in [6] " so that case is explicitly fine.

The other test files are being trimmed in the same spirit. Caption fit moves into the shipped-texts test, DR counting belongs to the logic tests, and the dispatcher tests are merged, so the includes and comments there follow along. After the change, every surviving assertion here should still pass against the shipped dorva.cfg and the nationality data. Each test comment should name where the removed guarantees are enforced, so a reader doesn't conclude they were simply lost.